Every hand-built table row cell in the row-building files repeats the same setup. Each one defines its own 320-point row width, sizes the cell to that width scaled for the screen class at its own height, and then makes the content view fill the cell. This is copied in the news, comment and goods-detail row files. It is easy to get slightly wrong, for example by forgetting the content view resize. It also lets the width drift between files. I want one shared way to make a row of a given base height, with identical behaviour everywhere.

Right now every builder such as makeExplainCell, buildMarketNewsCell and buildNewsInfoCell does the same three steps. It calls makeView for its cell type and sets the frame to scaledSize(kRowWidth) by scaledSize(height). Then it sets the content view's frame to the cell's bounds. Each file also has its own file-local constexpr kRowWidth of 320 in its anonymous namespace. The only thing that really differs between rows is the height: 80, 58 and 36 here, and 115, 36, 70 and 54 in the sibling files. Nothing ties the width copies together, and nothing checks that the content view is resized.

I'll put a template helper next to makeLabel in the shared header. It is typed on the cell class and takes the base height. It builds the view, sets the frame using a single inline constexpr kRowWidth, fills the content view, and returns shared_ptr<Cell>. Keeping the concrete type matters, because callers go on to assign outlets like timeLabel and newsTitleLabel on the result. Returning a plain View would force a cast. A free function fits better than a base-class constructor because these cells come from makeView, and I don't want to touch every cell class. The local kRowWidth definitions have to go, or they would shadow or clash with the shared constant. The labels still use kRowWidth for their x positions and widths, so the shared constant has to stay visible under that same name.

The builders keep taking a reference to contentView() after the call, so the subview code stays the same. The frames should come out the same: the width is still scaled 320 and the height is what each builder used to pass. I need to update the comment and reply, assess-stock and BK cells in the same way. Any other file with its own kRowWidth probably needs a look. A test should build each row and check that the cell frame equals scaledSize(320) by scaledSize(height), and that the content view frame equals the cell bounds.